The in-game prompts always name keyboard keys: the help panel, the pause panel and the choices under the result card. A player on a gamepad reads "Walk: W A S D", with the pad mentioned only in a single fixed line. Whichever device the player touched last should decide the wording, and the pad's bound buttons should be named. Pad players should get instructions they can follow without having to translate them from keyboard terms.

Right now the help lines come from HelpPanel::linesFor(settings.keys), which builds keyboard wording only. The pause panel is prepared in two places, startPause and controlsChanged, with help.text(), so it just copies whatever the help shows. The result card always ends with ResultCard::kChoices. Nothing tracks which device was used last, so none of these can tell. I'm adding a LastDevice member to Shell, declared before playKeys, and handing it to PlayKeys, since that class already sees every event during play and can keep the device current. Each text is then built for device.padLast(). linesFor takes a pad flag and names the bound buttons through keys.buttonsOf. The result card chooses between kPadChoices and kChoices.

The pause panel needs the flag too, to pick its choices line, so it can't keep echoing help.text(). The help could still hold lines built for the other device. So I'm pulling the prepare call into one private preparePausePanel() that builds fresh lines for the current device. Both call sites use it. I also rebuild the help lines at runSetUp, just before help.show(), because the device may have changed since they were last set. The session test should pause with Start and check that the last line is kPadPauseChoices and that line 1 starts with "Walk: stick or D-pad up". Then it pauses with Escape and expects kPauseChoices and "Walk: W A S D".